The scene description type in moviemake is being renamed from SceneSpec to SceneSettings. Every caller must follow the new name, or the build breaks. That includes this shared test helper, which builds movies for the player tests. Its member is named after the type, so it should become `settings` to read consistently with the rest of the code.

This test helper defines a TestMovie struct that holds the scene description, the encoded AviVideo and the AVI bytes. MakeMovie fills in width, height, frames and the title "TEST". It then encodes each frame drawn by DrawFrame with a Vp3Encoder. The type it holds is moviemake::SceneSpec, and the field is named `spec`. The type is being renamed to SceneSettings. The same rename reaches the fuzz seeds, the benchmark, the command-line tool and the play tests, so this header has to follow or it will not compile.

I could change only the type name and keep the field as `spec`, which would touch fewer lines. But the other callers all rename their locals to `settings`, and the play tests already need to read `movie.settings`. So I rename the field too, and update its uses in MakeMovie and the DrawFrame call. Nothing about behaviour changes. The existing play tests that compare frames against DrawFrame output are enough to confirm it, once they build and still pass.